When pages are coded in the background, a page that cannot be written (a full disk, for example) only shows up at the next page added or at close. Asking the writer how many whole pages it has should also write any finished pages and report the first failure. That way a caller learns which page failed as soon as it is coded, not much later.

Right now the writer drains finished pages from m_queue only at the top of addPage. It loops while m_error is ZT_RESULT_OK and m_queue.frontDone(), calling drainOne, and then returns m_error if that is set. ZtImgFmt_GetWriterWholePages just reads wholePages() and returns OK whenever its arguments are valid. So a caller polling it after the last page sees nothing change until close, and cannot tell that a page failed. I'll pull that drain into a virtual takeCoded() that returns m_error, and have addPage call it. Each writer that queues background coding gets the same split. One other writer probably maps takeCoded onto its existing takeDone, which still needs a look. The API function then calls takeCoded before reading wholePages, zeroes *pages first, and returns the error.

takeCoded must never wait on pages still being coded. It only writes those whose coding is done. Once m_error is set it stops draining, so wholePages stays at the index of the failed page. The caller code that treated a non-OK result as "unknown" now has to keep the count and clamp it to one less than the number of pages. A test should add two pages and poll until two are whole. It then lowers RLIMIT_FSIZE, adds a third page, and polls until an error is returned. It should check that whole is 2 then, and that CloseImageWriterWhole keeps 2, for TIFF LZW, PDF and GIF.